The Preferences window has only the currency symbol and date format, and it does not hold the application's tray and idle settings. Users need two more settings there. The first is whether closing the main window keeps the program running in the tray. The second is how many idle minutes pass, while a timer runs, before the program asks about the idle time. When idle detection is unavailable on the platform, the window should say so and disable that setting. The window has to grow to fit its contents. Typing should go straight into the currency field, and Space should not press a button.

Today open_preferences builds the window from fixed geometry. The two labels sit at hand-picked rectangles and fit_label_texts stretches them to their text. The currency QLineEdit is 30 pixels wide at (110, 20), and the date combo box is 180 pixels wide at (110, 50). A boxed QFrame fills the whole 300 by 140 window, and OK and Cancel sit at fixed spots near the bottom. Adding rows to this means recomputing every coordinate and likely resizing the window by hand. The 30-pixel currency field is also too narrow for anything beyond a symbol or two.

I'll replace the absolute layout with a QFormLayout for the settings and a right-aligned QHBoxLayout for the buttons, inside a QVBoxLayout with a stretch between them. Adding a setting then means one more addRow. Once the layout exists the frame and fit_label_texts are no longer needed. I set FieldsStayAtSizeHint so the fields don't balloon across the window. The combo box uses AdjustToContents so its width follows the longest date format. For the currency field I compute a width from eight 'W's, using the font metrics plus the style's frame and text margins through sizeFromContents. That beats a new magic pixel count, because the width then follows the font and the style.

The tray and idle rows get their own helper. I don't want to reach into the tray or idle-detection code from this file, so open_preferences takes an optional ShellPreferences. When there is none, the window keeps just the two display rows, which protects any caller that has nothing to offer. The idle spin box ranges from 0 to a day's worth of minutes. It gets "Ask after" as its label, and a trailing label with the rest of the sentence buddied to it. Its accessible name spells out the sentence short of its closing "while a timer runs", because name_controls_by_labels would only pick up the short label. When idle_available is false I disable the spin box and both labels, and add a word-wrapped note from idle_note. Reading the values back happens in shown_shell_preferences, which finds the check box and spin box by object name and returns nothing if the window or either control is missing. Whoever applies preferences still needs a look, so that it calls this and passes the result to wherever the shell settings live. That caller, and every caller of open_preferences, has to change together.

Sizing needs care. place_small_window probably still centres a 300 by 140 window on its owner. After the layout is built, I take the centre of that geometry. Then I size the window to the larger of its sizeHint and 300 by 140, move it back to the same centre, and activate the layout. The window never shrinks below its old size, and it stays centred when the extra rows make it taller. name_controls_by_labels and order_tab_by_screen still run afterwards, so tab order follows on-screen position with the new rows included.

For focus, I give the currency field ActiveWindowFocusReason and select its text before show. I call activateWindow after show. Typing then replaces the currency at once, and Space can't land on a button that happens to hold focus.

Tests should check several things. The currency field should have focus with its text selected on open. The window should be at least 300 by 140, with its centre kept. The tray check box and minutes spin box should reflect the ShellPreferences passed in and read back through shown_shell_preferences. With idle unavailable, the spin box should be disabled and the note present. Without a ShellPreferences, those rows should be absent and the read-back should return nothing.